The converter's detector can only report a guess today, and `-f auto` is not accepted as a source encoding for conversion. Users with a mix of windows-1251, koi8-r, koi8-u and UTF-8 files, or with text on a pipe, want to write `-f auto -t utf-8`. Each input should be read in its own detected encoding, and the tool should say on stderr which encoding it picked. Piped input must not lose bytes. `--in-place -r` should leave files already in the target encoding untouched. `-l` should list `auto`, and `auto` must still be refused as an output encoding.

Right now ParseOptions, once it knows the action is a conversion, passes the `-f` value straight to conv::find_encoding and returns a kUnknownEncoding usage problem when that gives nullptr. `auto` is probably not an encoding that find_encoding knows, so `-f auto` in the iconv form stops as a usage error before any input is read. The detector exists, but it is only reachable through detect and repair. The parser needs a separate state for "choose per input": a from_auto flag that is set when the value is exactly `auto`. When it is set, the find_encoding lookup is skipped and `from` stays unset. The `-t` value still goes through find_encoding, so `-t auto` keeps failing with "unknown encoding 'auto' (-l lists them)". I'll add that case to the UsageErrors table.

I don't want to resolve one encoding for the whole run. With several inputs, say a cp1251 file, a koi8-r file, stdin in koi8-u and a UTF-8 file, each has to be detected and decoded separately. Each pick gets one stderr line: "'<name>' looks like windows-1251", or "standard input looks like koi8-u" for `-`. The pick has to travel with each input rather than sit in Options. Also, `-l` should list `auto` so users can find it, and a test should check for it there.

Pipes are the hard case. Stdin can't be rewound, and reads arrive in small pieces. The first reads have to be held until there is enough to pick from, and then the held bytes are converted ahead of the rest of the stream. A naive version can lose bytes in three places: a short text that ends before the buffer fills, where the pick happens at EOF; a long ASCII prefix, which must not settle the choice early; and text much longer than the held part, where the join between the held bytes and the streamed bytes must be exact. I'll drive cli::run directly with a real pipe and a writer thread that sends 1000-byte chunks. The cases are a single sentence, ASCII past the first 64 KiB on both sides of some Cyrillic, and about 300 KiB of UTF-8 text sent as koi8-r. Each must come out byte-identical with a single koi8-r line on stderr.

Holding has to stop somewhere. Past the most that is held, all-ASCII input is taken as UTF-8. If a later byte doesn't fit, that is an ordinary conversion stop reported in the picked encoding: "malformed utf-8 at line N, byte offset M", then "'out.txt' was left as it was" when `-o` names a file. The test uses just over 1 MiB of ASCII followed by a cp1251 sentence and expects exit status 1. It also checks that the old contents of out.txt survive, and that the line number and the offset point at the first non-ASCII byte. I still need to confirm that 1 MiB really lies past the hold cap, because otherwise the case tests nothing.

`--in-place -r -f auto` adds one more rule. A file whose detected encoding is already the target is skipped, not rewritten. The skip is reported as "skipped, it is in utf-8 already". Plain ASCII counts as UTF-8 here too, so plain.txt is skipped. In the test tree, utf8.txt and plain.txt are skipped, the cp1251 and koi8-r files under sub/ are converted, and the summary reads "2 files converted, 2 skipped, 0 failed". After the run, leftovers on the tree should find no temporary files.

Beyond the parser, the convert path and the in-place driver need to branch on from_auto. The help text probably needs a line about it. The new tests need fcntl.h, unistd.h, thread, filesystem and algorithm, plus the conv_tool.h header for cli::run with raw descriptors. The file's opening comment already describes `-f auto` and `--in-place -f auto`, so the tests now match what it says.